The options file holds the keeping settings, such as the recycle-bin days, after its ten fixed lines, in the same area as the recent-database list. Opening a database rewrites that list and drops those settings, and reading the list treats them as database paths. The settings should survive and never appear in the recent list.

Right now Read takes every non-empty line after Options::LineCount as a recent database path, up to Limit. Remember keeps only the first Options::LineCount lines and appends the new paths, so any keeping line after the ten, such as "RecycleBinDays=7", is lost on the first rewrite. The fix has to go in both places. I need a predicate from Options that says whether a line is a keeping setting. It can wrap the existing keepingLineOf lookup, so the recent-list code never parses the setting names itself. Read skips those lines. Remember copies them into the kept block after the ten, in their original order, and puts the paths after them.

I could call ComposeKeeping after rebuilding the list. That would need a parsed Keeping and could rewrite or add settings that were never in the file, while copying the lines keeps them exactly as written. The test writes a keeping line after the ten lines and then opens six databases. It should check that the list still returns the last five, that the first ten lines still match InitialLines, and that ParseKeeping still reads 7 for recycleBinDays.